The Sybase table listing is tied to Qt's list widget, so it cannot be tested against a plain list that records the order entries arrive in. It also pulls the data source's whole catalogue into memory before filling anything in. The listing should work with any table list, fetch catalogue rows one at a time, and keep letting window events through per table. The connection test should stop swallowing every kind of failure.

Today Sybase::ListTables takes a QListWidget. It copies connection->tables() into a vector of odbc::CatalogEntry, clears the widget, then walks the vector, calling ui::letEventsThrough before adding each name that passes isUserTable and looksLikeSystemTable. The header's Paradox counterpart is moving to ui::TableList as well, so both sides should share that one interface. The tests can then use an add-order list in place of a real widget. I switch the parameter to ui::TableList&, call clearAll and add on it, and drop the Qt include. I assume tables() will hand back a cursor whose next() returns an empty optional once rows run out, and I read rows in a while loop, so each entry is held by value in an optional and dereferenced. The list must still be cleared only after the connection and catalogue open, which keeps the stale entry on failure. I also narrow TestConnection's catch to std::exception, so only standard errors mean "no connection". I update the header comment to describe row-by-row fetching. The Sybase catalogue test should check that the stale entry is replaced, that views and SYS names are left out, and the order in which rows arrive.